Looking up a shared text by key and suffix compares each cached entry's key against the caller's strings. Every frame of a build asks for the same literals, so lookups stay slower than needed as the cache grows. Repeated lookups should be cheaper, and the returned texts must not change.

Today shared_text runs over shared->texts_ in order and, for each entry, checks the length and then compares the stored key against key followed by suffix. When nothing matches, it joins the two, fetches the text through kq::text, and appends a new entry. Callers pass the same string literals on every frame of a build. That means the pointers are stable across calls, but the loop still does string compares entry after entry until it reaches the match.

I'll have each entry also record the key and suffix pointers it was created with (key_at and suffix_at in the entry struct). A first pass then looks for entries whose pointers equal key.data() and suffix.data(), and runs the full string check on those entries alone. A pointer match by itself is not trusted. Pointers can be reused for different contents, and a view of the same address can have a different length, so the full comparison has to hold too. If the first pass finds nothing, a second pass falls back to the existing comparison by content. This still finds the same text when the caller passes an equal string from a different address.

A test should check three things. Equal content from two different buffers returns the same text. Repeated calls with the same literal return that text. A view at the same address but with a different length does not match.